Working out the number of periods with the closed form is costly. Every call takes a long double logarithm of the ratio, a long double log1p of the rate, and a long double divide. On many builds those are far slower than their double counterparts, and this path is hot when counts are solved in bulk. The wanted outcome is a faster count that returns exactly the same whole number as today for every input, including the ties that round half to even, and still raises error 426 in exactly the cases it does now.

Today NumberOfPeriods builds the ratio (d + i·fv)/(d + i·pv) in long double and rejects a ratio that is not positive or not finite. It then takes nearbyint of log(ratio)/log1p(i), all in long double, and rejects a count that is not finite, is negative, or exceeds INT_MAX. The rounding is what matters to callers, not the logarithms, and the quotient only needs full long double precision when it lies very close to a half-way point. Simply switching to doubles would be fast, but now and then it would round a near-half quotient the other way and change an answer.

So I'll do the work in doubles, together with a rigorous bound on how far the double quotient can stray from the long double one. Converting ratio and i to double moves each by at most 2^-53 relative. That shifts log(ratio) by about that much in absolute terms, and log1p(i) by that much times i/(1+i). Each library call and the divide add a few ulps, so I'll be generous with 8 ulps per function and then double the total. If the fractional part of q sits farther from 0.5 than the bound plus a few more ulps, the double rounding is certain to match. Otherwise the code falls back to the exact long double expression with nearbyintl, which keeps halves going to even. This is better than a cheaper long double library or a hand-rolled log, because the fallback is the existing formula and agreement is guaranteed by construction.

The double path only runs on guarded inputs. The ratio must lie strictly between 1e-280 and 1e280, so the conversion keeps its relative precision. |i| must exceed 1e-280, and i must be above -0.5 and below 1e280. Both logarithms must be nonzero, and |q| must be under 1e9. That last guard lets a long long truncation stand in for floor, with an adjustment for negative q. Any case outside the guards goes the long way. A count coming back from the fallback can still be infinite or huge, so the existing checks on the count stay in place. After those checks, converting the count through double to int is exact, since a whole number up to INT_MAX fits in a double.

The header needs a declaration of the helper, with its contract stated as equal to the long double expression. Tests should compare it against nearbyintl(log(ratio)/log1p(i)) across random ratios and rates, including negative rates and ratios below 1. They should also cover exact or near ties, such as ratio = (1+i)^k for k = 2.5, plus the threshold edges and the |q| ≥ 1e9 fallback. Finally, the 426 errors from NumberOfPeriods should be confirmed unchanged.